The test checking that programs run without a controlling terminal expects exit status 2 when `sh` fails to open /dev/tty. That status depends on which shell `sh` is, so the test breaks on systems where it is not dash. The check should hold whichever shell is installed.

The current case runs `sh -c "exec 3</dev/tty"` and expects `TiiRunProgram` to return 2. The loop then skips comparing output whenever the expected code is 2, because the shell's error text differs between implementations. The real problem is that the exit status of a failed redirection on `exec` is not the same everywhere. Some shells exit 2 and others probably exit 1, so the test is really testing the shell, not our runner. What I need to prove is only that opening /dev/tty fails because there is no terminal.

I'll make the status come from the script itself. The command `true </dev/tty || exit 9` fails on the redirection in any POSIX shell and then exits with a fixed code of 9. Code 9 is unlikely to come from the runner's own error paths, unlike -1. The output-skip condition has to switch from 2 to 9 to match, because the shell's message still varies. The -1 cases keep checking that their output is empty.